Correct rounding to 17 digits should not depend on the C library's logarithm. Today, the first guess at a value's decimal exponent calls the library's log10 on every rounding. It should come from exact floating-point operations, cheaply, while staying close enough for the search that follows.

In rounded_within_bound, the starting decade d comes from floor(log10(magnitude.v.hi)). The search after it corrects d by one decade either way, so the estimate only needs to be within a decade. A full library log10 is more than that needs. Elsewhere the project avoids library transcendentals so results match on every build, and this is probably worth doing here for the same reason.

I take hi = m 2^e from frexp, which is exact. log2 hi is then e - 1 + log2(2m). I replace log2(2m) by 2m - 1, which differs from it by at most 0.09 on [1, 2), and multiply by log10 2. That keeps the error well under a decade, so the existing search still lands correctly. A test should check that guess.exponent is 0 for a value just above 1, which the new bound-straddling test already does.